An offset view with a clip is supposed to keep everything drawn through it inside that clip, so that controls scrolled partly out of sight do not paint over their neighbours. Today centred pictures and frames ignore the clip and are drawn whole. This matters now because the article view should draw its thumbnail, including its wait icon while loading, cut to the picture's box and to the visible band. A picture larger than its box should also be cut to the box. Frames and partial pictures must obey the clip too. Tests should pin all of this down.

Through offset_graphics, draw_image_centered only moves x and y by (dx, dy) and hands the call to the wrapped graphics. draw_frame does the same with moved(rect). Neither checks whether a clip is set, so a clipped view still lets centred images and frames reach outside it. Fills, whole images and text already honour the clip. The gap shows once the article view draws its picture through a clipped offset view: a thumbnail that is partly scrolled off, or bigger than picture_box, would spill onto the text and the chrome.

For a centred image with clipping on, I don't want to call the back-end's centring and hope for the best. I'll work out the top-left corner the same way the back-end does, ((image->width() - w) >> 1) for x and the same for height, so odd differences round the same way. Then I draw through the existing part-drawing path, bounded by the box intersected with the clip. That also covers the case where the picture is larger than its box, which the back-end alone would draw whole. Without a clip the old forwarding stays. For frames I'll probably draw each edge as its own cut line rather than clip the rectangle, because a clipped rectangle would put false edges along the clip border. Frames include their far edges, as the existing fill-and-frame test shows, so the cut must keep them.

The test uses an offset of (5, 7) and the clip {100, 100, 140, 130}. Numbered images let me check exact pixel values. The centred 60×60 image in a 60×60 box must touch nothing outside the clip, and its corner pixels must match the source at the right offsets. A 40×40 image in a 10×10 box must stay within (110, 107)-(120, 117). draw_image_part should be pinned the same way. I still need to check whether it needs its own fix.

For frames: a frame from (95, 97) to (205, 117) has only its bottom edge crossing the clip, so exactly 40 pixels should change, one for each column of the clip's width. A small frame inside the clip, 6 by 4 pixels on screen, should change all 16 of its border pixels, including the far corner at (110, 110).